Starting playback partway into a bare ADTS .aac file does not work. Seeking to a start position finds no target, and the reader ends up at the end of the stream. Other formats start where asked. A start offset should work for raw AAC files the same way, because the player accepts them.

The decoder starts at `control.start_at` by converting it into the stream's time base and calling the seek. For a bare ADTS stream the demuxer states no timestamps until its frames have been measured. It then finds no target and leaves the reader at the end, so decoding yields almost nothing. The fix is to call `avformat_find_stream_info` before seeking, and only when the input format's name is "aac". Calling it for every file would add probing cost to formats that already seek correctly. Its return value can probably be ignored here: if probing fails, the seek just behaves as it does now.

The symbol table in this file lists every FFmpeg function the loader resolves, so `avformat_find_stream_info` has to be added to the X-list to get a typed pointer in `FfmpegApi`. The test should run the 0.5 s start over flac, mp3, wav, m4a and adts fixtures and check that the sample count falls between 3/10 and 6/10 of the full decode.